The command line's --baud option should refuse rates the tool cannot use. Today it seems to take any number, so 14400, 0, negative values or 115200 slip through. Only 1200, 2400, 4800, 9600, 19200 and 38400 should be accepted, and anything else should be a usage error.

Right now the option parser rejects a non-numeric --baud such as "fast" as a usage error. Any number, though, probably goes straight into the baud field. So a typo or an unsupported rate only shows up later as a failure to find a device, not as a clear usage error.

I want to check against the explicit set of standard rates, 1200 through 38400. A min/max range is not enough, because 14400 lies inside that range and still has to be refused. The list probably needs to match the rates offered elsewhere in the project, which I still need to check.

The edge cases to cover are zero, a negative value, a rate above the top (115200) and a gap rate (14400). Each should produce a non-empty error.

The tests should cover both sides:
- Each rejected value appears in the usage-error table.
- Each of the six accepted rates parses, and the resulting baud field equals that exact number.